The test helper functions in the nivra::test namespace use PascalCase names (ReadFileBytes, WriteFileBytes, FileExists, GetStartingDirectory), while the rest of the codebase is moving to camelCase function names. They should be renamed to match, so tests read consistently.

Right now this file defines the shared test helpers. StartDirectoryScope saves the value from GetStartingDirectory(), sets a new path, and restores the old one in its destructor. ReadFileBytes slurps a file in binary mode, WriteFileBytes truncates and writes, and FileExists calls stat. Their behaviour is fine. The problem is only the naming, which no longer matches the camelCase style the project is adopting, such as AssayConfig::defaults(), readPortConfig, runProgram and ws_.path().

I'll rename the three helpers to readFileBytes, writeFileBytes and fileExists, and switch the starting-directory calls to getStartingDirectory, which is probably renamed at its definition at the same time. The bodies stay exactly as they are. I won't keep the old names as aliases: a clean rename keeps a single spelling. That means the header declarations and every using-declaration and call site in the test files have to change together, or the build breaks. No new test is needed. The existing tests compiling and passing is the check.